When a grid is printed as a list report, a cell whose text is wider than its column does not wrap onto further lines. The text is simply cut off or runs into the next column, and readers of the printout lose what the cell says. Each cell should wrap within its column, at blanks where it can and inside an over-long word only where it must. Each row should be as tall as its tallest cell, so that nothing is lost and page breaks follow the real row heights.

The painting side of the report already exists. PaintReportElements draws the elements, and ReportFontFor turns a TReportFont into a QFont scaled to report units for a given painter. Nothing in this file can say, before painting, how a text splits into lines in that font or how tall a line is. The list layout needs both answers at report start so it can size rows and pages. That is probably why it has so far placed rows at a fixed DataLineHeight, page by page. I will add two entry points here: WrapReportText(text, width, font) and ReportLineHeight(font). The layout's MeasureRows will take them as a wrap callback and a line height, and StartReport will call it.

To measure with the same fonts that get painted, I need a device in report units. I will use a 1×1 QImage with dots-per-meter set from ReportUnits::PerInch / 0.0254, kept as a static. Then ReportFontFor, called through a QPainter on that image, gives the painted size. This beats reusing the printer, because measuring has to happen before printing and the printer's resolution differs.

For wrapping I will use QTextLayout with WrapAtWordBoundaryOrAnywhere and each line set to the width, never less than one unit. If the whole text fits, I return it as the only line. I will drop trailing blanks from each line but keep at least one character, and fall back to the whole text if the layout produces no lines, so the result always has at least one line. Tests should cover three cases: a text that fits, breaks at blanks, and a single word wider than its column. In every case each line must fit the width again, no characters apart from blanks may be lost, and no line may start or end with a blank. The line height should sit between 8 and DataLineHeight for an 8-point font.